The scroll-capture tests never check what the user actually sees on screen while a scrolling capture is running. Nothing confirms that the blue frame sits around the selected region, that the region itself stays unchanged, that the area around it is masked, or that the preview and toolbar are visible and not dimmed. Rendering differs with and without a compositor, so a regression in either setup could go unnoticed. We want an end-to-end check of the on-screen result in both modes, over part of a page rather than the whole page.

Today begin_over_page always selects the whole ScrollingPage: x kPageX, y kPageY, ScrollingPage::kWidth wide and ScrollingPage::kHeight high. It waits for the capture overlay ("telon-0") and then calls scroll_begin with that region. That is fine for the stitching tests. For a pixel test I want the region to cover only the lower part of the page, so that the toolbar lands below it at a position I can compute. I will give begin_over_page two defaulted parameters, height and top, and build the region from them. Existing callers keep their behaviour unchanged.

The new test has to read the real screen. I will write a small helper that grabs the root window with XGetImage, 1920 × 1080, and converts it to an RgbaImage. With a compositor running, that grab is the composited output. Each pixel is unpacked as R from bits 16 and up, G from bits 8 and up, B from the low byte. That probably matches the Xvfb depth-24 visual. Before that, I paint a pattern over the root through the shared test_support screen_pattern helper, so every pixel around the region is distinct. A uniform background would hide a frame or mask that is missing or shifted. At the end I clear the root again.

The test runs the same checks twice, first without a compositor and then after starting xcompmgr. For the composited pass I wait until _NET_WM_CM_S0 has an owner. In both passes I wait until two consecutive grabs are identical, and that stable grab becomes the "before" picture. Then I begin over the lower 400 rows and wait for ten scroll.html windows. In the preview window I check that innerWidth and innerHeight match the picture's natural size, 180 × 120, once it is complete. In the toolbar window I check that the copy button exists.

The assertions follow what the user sees. The toolbar sits 440 × 76 at the region's right edge, 8 rows below it. I wait until more than 200 of its pixels are exactly 0x2f7cf6, which means the Copiar button is drawn at full brightness and not behind a mask. I save the shot as an artifact for debugging. Every row of the region must equal the before picture. The frame is two pixels wide on all four sides and must be solid 0x2f7cf6. The masks are where the two modes differ. With a compositor, the area left of the region must be the before picture scaled to 55 %, within 3 per channel. Without one, the mask cannot blend, so it alternates rows. At least about half of the rows must show the screen unchanged, which I express as rows_shown * 2 ≥ rows − 1. I sample with a 20-pixel margin so edges of the mask windows do not matter.

Edge cases: xcompmgr keeps running into the second pass and is cleaned up through running_ like the other processes. The session has to be cancelled with scroll_mac_action before the second pass, and I wait for the windows to go. Otherwise the next begin would find a session still open. The blue wait ignores its own return value, so that the artifact is written even when the check fails. The EXPECT_GT afterwards reports the failure.

I keep the helpers in a separate anonymous namespace after the existing tests. Settings use Spanish so the button label matches "Copiar". ScrollingPage must be placed at kPageX, kPageY, so the region's top is kPageY + kHeight − 400.